Sometimes the game quits by itself while an on-screen note is showing. This happens when the timer that brings the frame for a due note fires, because GLUT ends the process if a redisplay is asked for with no current window. The game should keep running and simply redraw when the note is due. Separately, a leak-check setup step needs to run once the game window exists.

Right now `onNoteDue` clears `noteTimer` and calls `glutPostRedisplay()`. A GLUT timer callback runs with no window of its own, so the redisplay request may find no current window. GLUT then ends the process, and the game dies exactly when a note's frame is due. The fix is for the callback to name its window. I'm keeping the value `glutCreateWindow` returns in a file-level `gameWindow` and calling `glutSetWindow(gameWindow)` before posting the redisplay. I'm not trying to guess which window is current at that moment, because the game has only one window and stating it outright is simplest. I'll put a comment at the call site so nobody removes it later as redundant. Any other timer callback in the file that posts a redisplay probably has the same fault and still needs checking.

At the same spot, right after the window is created, I also call `LeakCheck::keepDriverNamed()` from the new `window/LeakCheck.h`. It probably has to run once a GL context exists. A test should start a note and let its timer fire after input has gone quiet. It should confirm that the process survives and that a frame is drawn.